The SensorAddressMobileCan tests check clone independence too weakly. The clone test only renames the original and confirms the copy keeps its name. Nobody checks that clearing the original's UDP or CAN settings, or switching it to J1939, leaves the copy's connection settings alone. That matters because clones travel through queued signals while the original keeps changing. I want one tighter test that also pins the copy's full connection settings, in line with the trimming going on across the suite.

Right now there are two separate tests. PrintableAddressNamesEachTransport walks an address built by fullAddress() through each transport state. It clears UDP, switches to CAN_PROTOCOL_J1939, then clears CAN, and checks getPrintableAddress at the start, after the J1939 switch and after clearing CAN. CloneIsIndependent… builds a fresh address, clones it, changes only the name, and asserts that QMetaType::fromName("SensorAdrSP_t") matches the registered type. That second test would miss a clone that shares its connection data with the original. The first test already makes exactly the changes that would expose such sharing, so taking the clone before them costs nothing.

So I'll fold both into one test. The clone is made right after fullAddress() and before the first printable-address check. After all the transport changes and the rename, I check that the copy still has the original name. I also check that its getPrintableAddress equals that of a fresh fullAddress(). I compare against a fresh address rather than repeating the literal string, so the expected text lives in one place. The metatype check stays, with a short note that it is there for queued signals. The test name has to say both things it now covers. A leading comment states the clone property. The copy is a const SensorAdrSP_t, since it is only read.